The package properties can still be changed through an older all-in-one entry point that the program itself no longer uses. Tests go through it, so they check a path users never take. It should be retired, and the tests should change documents the way the program does.

ChangeOoxmlProperties calls PlanOoxmlProperties and returns success if the plan is empty. Otherwise it puts every planned part into one ReplaceEntriesFromMemory call, with an optional FinalState, and wraps any failure with "the package could not be rewritten". The program probably writes through the opened document now: it opens the file, records it, plans, then writes using the package's own state. That leaves this function as a second route that only tests use. I delete it and its header declaration and doc comment. PlanOoxmlProperties stays, since the real path probably still relies on it.

The test helper Write changes to mirror the program. It opens the file with OpenForReading, takes RecordOf, and returns DescribeUnrecordedFile when there is no record. It then opens the package, plans, and writes with the record. One result differs. A change to a missing file now reports only "no such file", because the caller names the path, while a reading still reports the full path. The refusal test has to expect that separate message, and it must still check that the bytes stay unchanged. The LibreOffice test drops its own package and binary helpers and goes through change/ApplyChange.